When the script indexer scans a folder, it reads every file whole, even huge ones such as a multi-gigabyte log named .txt. Indexing should skip any file larger than the editor itself would open and never load it. The indexer should not stall or run out of memory on such files.

Right now readModel opens the file and calls readAll unconditionally, and only then checks HasScriptHeader on the bytes. A stray log that happens to match the extension gets pulled entirely into memory. It could be gigabytes, and it might even throw bad_alloc inside the indexer. The editor already refuses files above TextFile::MaxFileSize, so the indexer should honour the same limit rather than invent its own. A file the user cannot open should not feed the index. I'll check file.size() right after open and return nullptr, which already means "not a script". I'll also wrap readAll in a catch of std::bad_alloc, so a file under the limit that still fails to allocate is dropped the same way. That needs the new and text_file.h includes.

The test should write a sparse file whose script comes after MaxFileSize bytes of gap, next to a normal one. F_Pay should be indexed, F_Huge should be absent, and fileCount should be one, which shows the big file was left out without being read.